When a spreadsheet read fails because a number cell holds text that is not a number, the user gets only the failure code. Nothing says which cell caused it. The read should name the sheet and the cell in the usual A1 form, for example "Sheet1!A1", so the user can find and fix it.

Today the cell-reference code only goes one way. `parseCellReference` turns text such as "XFD1048576" into a `CellPosition`, checking it against a letter limit and a row limit. Nothing turns a position back into text, yet the new diagnostic for an unreadable number cell needs exactly that. I want the writer next to the parser, not hand-rolled in the link code where the diagnostic is built. That way the two can be tested against each other and other callers can reuse it. The declaration also has to go into the header.

The trap is that column letters are a base-26 system with no zero digit. A plain divide-and-modulo gives wrong answers at 26 and its multiples. So each step takes one off before taking the letter and before dividing. Then 26 gives "Z", 27 gives "AA", and 702 gives "ZZ". The letters come out least significant first, so I reverse them (hence `<algorithm>`) and append the row number.

Column 0 would yield no letters. Positions should start at 1, so that probably never occurs, but it may be worth a look. The test should pin those boundary columns and the maximum, "XFD1048576". It should also run every column up to the maximum through the parser with three letters allowed and get the same position back.